The crafted "many property boxes" HEIF fixture fills "meta" with a long run of empty "iprp" boxes. That stresses little of the rebuild: no property is copied, no item points at any, and a file rarely holds more than one "iprp". The fixture should instead carry one full property list, where the kept image and the thumbnail being removed each name properties, so a large rebuilt "meta" is tested the way real files shape it.

Today manyPropertyBoxes appends "iprp" boxes with no payload to metaTail until it nears kCraftedSize less 4096. Each box is rebuilt, but none has an "ipco" or "ipma", so the path that maps property positions, copies the kept ones and blanks the ones only a removed item uses never runs at scale. I plan one "iprp" holding an "ipco" of 255 "ispe" boxes (width 64, height 48) and an "ipma" with flags 1, so positions are 15-bit. Item 1 names property 1 as essential. Item 2, the thumbnail, names properties 2 through 255. 255 is the most that fits, and it leaves 254 properties that only the thumbnail uses. Those should become "free" boxes of the same size in the rebuilt box. The rest of the size goes to empty "free" boxes in the same "ipco", which no item names and which stay as they are.

Padding now matters: other code is starting to empty "free" and "skip" boxes whose payload is not zero. I keep these payload-free so they stay padding that is left alone. The 255 "ispe" boxes take 5100 bytes, more than the old 4096 margin, so the fill stops at kCraftedSize less 8192. Tests should check the 254 blanked properties, item 1's property, and the padding passing through unchanged.